Horizontal separator lines are built by hand in several places: the settings view, the navigator, the results panel, the action output panel, and the history and saved-query sheets. Each copy sets its own shadow, height and colour role, so the lines look slightly different and any fix has to be made many times. We want one shared way to draw these dividers. The settings view should keep its sunken look.

In the settings view, a file-local `divider()` builds a parentless QFrame with HLine shape and a Sunken shadow. Both `settingsPage` and `executionSettings` use it. The navigator and results panel each keep their own `divider(QWidget *parent)`, which makes a plain, 1-pixel line in the Mid role. The history and saved-query sheets build Plain lines in the Midlight role inline. All of them are the same idea with different details. Shared widget code is moving under `widgets/`, including `symbol_icons`, so I'm replacing each local copy with one `divider` from `widgets/dividers.h`. It takes an orientation and a parent, plus an optional height and colour role.

The settings copy is the odd one. It is sunken and has no fixed height, which the other callers' settings don't cover. So its calls pass `nullptr` as parent, because the layout reparents the line anyway. I also have to check that the shared function keeps the sunken shadow and natural height when no height argument is given. If it forces the Mid, 1-pixel plain style, the settings divider would quietly change. A test should create a settings page and check the divider's frame shape and shadow. It should also check that the sheet rows still get a Midlight line.